Error flags on a listed line say only which kind of error happened, not where in the line it happened. Consumers such as the listing or an editor integration should be able to point at the token that caused each flag, so users can find the fault without rereading the whole statement.

At the moment, linerecord fills a LineRecord with the line's text, read state, flags and locator, but nothing about position. The only column data the record carries is the operation/operands pair, which the parser sets for the whole statement. The lexer never remembers where the token it just read sits in the line. My plan is for nexttoken to work out the token's columns from the line buffer length before and after readtoken, skip leading blanks, and allow for a pushed-back character. The Locator interface gets a token() query, which SourceLocator answers from the lexer. errflag then passes those columns to raise, which keeps them only for the first raise of each kind. linerecord also exposes the resulting FaultSet. This stays within the existing Locator path, so no column-tracking parameters have to be threaded through the parser.

One limitation is that a flag raised by an action after the parser has read past the operand will name the last token read, which may not be the culprit. The statement-level columns should move into a separate function that splits the text into label, operation and operands. The tests should check an undeclared name at bytes 7–14, and E and F both at the second comma, 7–8. They should also cover the field splitting, including comments, quoted semicolons and empty lines.